When a clip's playback fails after it has opened (the file disappears, the audio device is unplugged), the player goes silent and never reports that the clip ended. Anything waiting for the end, such as a play button, stays stuck. The failure should be logged, the player should stop, listeners should be told once that the clip ended, and the clip should be playable again afterwards.

Today the error branch of OnMessage only acts while Open is still waiting. If m_openResult is still 1, it records TB_AUDIO_E_DECODE and wakes Open. Once Open has returned, an error message is ignored. The state stays Playing, Ended is never raised, and the pipeline is probably left in an error condition from which a plain Play cannot recover. I want errors that come after Open to go to a new handler. That handler parses the GError, reports it through TB_Error, marks the player as failed, and reuses OnPresentationEnded so the state becomes Stopped and Ended fires the same way as at end of stream. The pipeline thread cannot change the pipeline's state itself, so I leave the recovery to Play. When the player is marked failed, Play takes the pipeline through READY and back to PAUSED before it plays. If that fails, it stays marked. Close clears the flag.

Ended must fire once per end. A second error while the player is already stopped should not raise it again. I need to check that OnPresentationEnded's existing guard covers this. To test it, I add PostErrorForTest on the player and a pass-through on TB_AudioPlayer. The test should check that the state is Stopped when Ended fires, that the error text appears in the last error record, that a second post leaves the count at one, and that playing again works and ends normally.